There is no way to keep the vector kernels off wider instruction sets than the user wants. Today they always take the widest form the CPU runs. I want a --simd=FORM option (scalar, sse4, avx2 or avx512) that caps the form, so people can compare kernels, work around a bad instruction set, or reproduce results across machines.

Right now cpuSupportsAvx2 caches __builtin_cpu_supports("avx2") and returns it as is. missingCpuFeature reports only what the hardware lacks, using a static table built from firstMissing for each form. Nothing outside the hardware can narrow the choice. I'll add a process-wide cap, held as an atomic SimdForm that defaults to kAvx512. It is compared by enum order, since kSimdForms is ordered narrowest first. Both queries will consult the cap. I check it before the cached table lookup, so the static results stay hardware-only. A capped form answers "--simd", which points the user at the cause. Relaxed ordering is enough, because main sets the cap once, right after option parsing and before any kernel picks its form. That timing matters: each kind of kernel probably caches its choice, so a later call would be ignored. I'll say so in the header.

Around this, the option table needs a Choice value kind with a choices list. RunOptions needs an index field, with -1 meaning any form. main maps that index through kSimdForms. A test should check that a cap of kSse4 makes cpuSupportsAvx2 false and missingCpuFeature(kAvx2) return "--simd". It should also check that kScalar stays allowed and that an unknown --simd word is rejected with the list of choices.